The main window has several rough edges. Folder names that are not valid UTF-8 cannot be reliably opened, remembered or reopened. A relative, "..", "~" or untidy path typed in the address field is not resolved against the folder shown. A missing folder or a file typed there gives no explanation. Status-bar panes keep stale text after some changes. An empty file pattern can be entered in Options, and a new pattern does not rescan the folder. An unusable settings file such as a FIFO is never reported. The Menu key and Shift+F10 do not open the file list's context menu. The View menu marks can drift from what the bars show. All of these should behave predictably and be covered by tests.

Today paths travel through the frame as QString. AddAddress takes a QString, the constructor feeds the saved history through ToQString, OnAddressSelected takes a QString, and StartUp takes a QString pointer and cleans it with QDir::cleanPath. A folder whose name has a byte like 0xE9 is not valid UTF-8, so it probably does not survive the round trip to QString and back. The folder opened, the title and the stored FilePath and Address0 would then no longer match the real directory. I want to keep paths as std::string bytes end to end. AddAddress will take std::string. The combo box will carry the raw bytes, so that OnAddressSelected receives a QByteArray. Pressing Enter on the item's displayed text has to open the item's own bytes, not a re-encoded guess.

Typed text is different from a path coming from the history. It should be resolved against the folder currently shown, with ".." and "." collapsed and duplicate slashes dropped. "~" and "~/..." should expand to the home folder. StartUp should resolve its argument the same way, relative to the working directory. I'll put the resolution in one place, ResolveFolder with a home helper that reads HOME, so both callers agree and the test can point HOME at the temporary library. The result has to be stored absolute, so that a later start from another directory finds the same folder.

The old test passed a file and a missing path to OnAddressEnter and expected nothing to change, with no dialog involved. I'm adding a message box for both cases: "The folder \"…\" does not exist." and "\"…\" is not a folder." The full resolved path is quoted in each, and nothing is added to the history. The existing test therefore has to accept these boxes.

SetStatusTexts currently treats "" as "leave this pane alone". That makes it impossible to clear a pane, for example when a tree node is an artist with an empty name. I'll switch the meaning: a null QString leaves the pane alone and an empty one clears it. Every caller that meant "don't touch" needs a look so that it passes QString() instead. Then the location, count and size panes have to be refreshed after every relevant step. That includes selecting an artist node, the unnamed artist, the root, one row, clearing the selection, closing Options with OK, and a tag edit through the property sheet. A table-driven test walks through those steps and checks panes 0, 3 and 4.

Several smaller items follow. The Options dialog gets a "File pattern" field that refuses a blank value with "The file pattern cannot be empty." and keeps the dialog open. A changed pattern rescans the folder and is written to FileExt. The settings store must detect a FIFO or a folder in place of the file, leave it untouched, and avoid blocking. It also needs to report the problem, and the frame shows that text in the status bar. The list view's event filter should treat an unmodified Menu key and Shift+F10 as a context-menu request at the current item's rectangle. The tree should still show no menu. Bar visibility changes from Qt's own bar menu should update m_bShowToolBar, m_bShowAddressBar and the View actions' checked state.

The tests should pin down several things. Non-UTF-8 names must open and store identically via settings, the command line, Enter and a history pick. Typed relative forms must land on the right folder, and errors must leave the history count alone. The FIFO must still be a FIFO afterwards. The menu position must fall inside the current row's rectangle in each view style. After Qt's bar menu hides a bar, one click on the View entry must show it again.